The watch keeps only one link observer. The browser now has to hear when the link to the phone comes back so it can mark open transactions as lost, because the phone forgets them with the old link. It cannot do that without replacing whatever observer is already set. Several parties need to watch the link at once, each able to stop on its own. A browser that is destroyed must also stop being called by the watch.

Today `observeLink` stores a single `std::function` in `linkObserver_`, and `phoneLinkUp`/`phoneLinkDown` call it if it is set. A second caller, such as the browser that wants to close transactions started on a dead link, would overwrite the first. I'll keep observers in a map keyed by an increasing int id. `observeLink` returns that id and `stopObservingLink` erases it, and because the ids increase, observers are told in the order they were added. A vector would make removal by handle awkward. A plain replace-style setter, like the one `observeChannel` has, is the very thing that fails here. `observeChannel` stays one-per-appId. I'm only letting a null observer erase the entry, so a destructor can unregister without leaving an empty function behind to be called.

The tricky edge is an observer that removes itself or another observer while it is being told. I'll copy the map before notifying. Before each call I'll check the live map still contains the id, so a removed observer isn't called. Observers added during notification won't fire this round. Ids never reuse 0, so a default 0 handle is harmless to erase. The browser needs a destructor that unregisters both. Tests should pin down that two observers are both called in order, that removing one stops it, and that removing a later observer from within an earlier one suppresses it.